The main frame still treats Geo_Cart, Cart_Geo, P_directo, P_Inverso, the two grid windows and the ellipsoid dialog as optional. Their menus can fall back to a "not yet available" message. All those windows now exist, so the frame should always wire them in directly. Its header comment should stop describing the conditional arrangement.

Today the header carries a comment explaining that several windows (Geo_Cart, Cart_Geo, P_directo, P_Inverso, Geo_rejilla_ed2et, geo_rejilla_et2ed) and the ellipsoid dialog are hooked up in MDIPrincipal.cpp only when their headers exist, through __has_include. It also says DElipsoides is expected to provide tesmaro::MostrarDElipsoides(). The .cpp matches that comment. It guards each include with a TESMARO_HAY_* macro, and every slot such as Mnu_Geo_Cart_Click or TRANS_ETRS89_Click falls back to VentanaPendiente(), which shows "Esta ventana todavía no está disponible."

Now that those headers are part of the project, I will include them unconditionally. Each slot becomes a one-liner calling MostrarVentana or MostrarDElipsoides, and VentanaPendiente is dropped. That leaves the header comment describing something that no longer holds, so I delete that paragraph. I keep the three-step recipe for adding a window above it. A missing header now fails the build instead of silently disabling a menu, which is the point. Worth checking: each menu action opens its window, and the build fails loudly if a header goes missing.